The statistics window only shows the totals per mode and level. It gives the player no sense of whether he is getting better over time. Finished games against the computer should be kept in a history and reviewed in the background. The window should then draw each mode's progress beside its table. Clearing the statistics must keep that history.

The main window's constructor builds the helpers that run beside the game: the automaton, the hint (TIndice) and the tutor (TTuteur). Each is given the table and the review budget and a callback to the window. Nothing keeps a lasting record of the finished games, so there is nothing a progress curve could draw from. I am adding a TRevueHistorique, built in the same place and sharing BudgetRevue with the hint and tutor. That should probably keep background reviews from competing with them for analysis time. It reports problems with its files through SignaleHistorique, which the header describes as telling them once the event at hand is done. That way a write failure does not pop up in the middle of a move.

Other places need to change with it. CompteLaPartie has to call NoteDansLHistorique once it writes the statistics. FormShow has to call Relance after the resumed game, so reviews left unfinished by the last run start again. The header needs the new member and entreeHistorique_, so that a game taken back past its verdict and finished again is marked in the history rather than counted twice. The statistics dialog gains the curves and scrolling on small screens. Tests should check that a game enters the history only once, that a retaken game is marked, and that Efface leaves the history intact.